The test driver for dialogs can type into edits but has no way to simulate a user pasting into an edit or editable combo. That leaves it impossible to test how length limits treat a paste that does not fit. Tests need a paste action that behaves like the control's own paste.

Today DialogDriver has SetText, which sets text the way the program would, but nothing that goes through the user's path. A paste is different: Qt's QLineEdit paste inserts the clipboard text at the selection, and that insert is what the validator sees. The length limit now keeps the part of a paste that fits, so the test needs to drive exactly that path. I'll add a Paste(id, text) method. Using the real clipboard would be fragile under a test platform. Instead I select all and call insert, which is what paste does with the clipboard text. That means the whole current text is replaced, like select-all then paste.

The control may be a QLineEdit or a QComboBox. For a combo I take its lineEdit(). A non-editable combo has none, so I return false, and also when the control is read-only or not usable. The test limits the combo to 3, pastes "abcdef", and expects "abc". That pins down that the limit's validator is attached to the combo's line edit, not to the combo itself.